When a layer check fails because the calibration form holds text that the current layer does not store, the error message names only the coordinate, such as "右下 纬度". The user cannot tell which box is meant when a coordinate spans several fields, such as a UTM zone number. The message should name the exact field the user typed in, for example "层2: 右下 UTM 区号 未输入".

In checkLayers, calibrationForm->firstUnstoredField() returns a CalibrationCheck built from the first blocking edit. That check holds only the fault and the CalibrationField looked up through m_fieldOfEdit, so the edit itself is lost. faultText then words the message with fieldName(check.field), which is the box title plus the coordinate caption. For a coordinate with several edits, the notation the user is typing in disappears from the message. I could carry the edit inside CalibrationCheck. But faults found in stored layer data have no edit, so I would rather return it through an optional out-parameter that defaults to nullptr. faultText then takes an optional edit and uses editName(edit) when one is given. Existing callers keep their current wording.

In checkLayers, I pass the edit only when typedNotStored is true. When the fault comes from another layer's stored data, typed stays nullptr, and the message names the coordinate as before. NotGreater keeps its own path. A test should check that typing a bad UTM zone produces a message naming the zone field, and that a stored-data fault still names the coordinate.